The fuzz seed corpus is out of step with what the readers take. Property-list readers accept XML as well as binary plists, yet the corpus seeds only the binary form of the comic-book archive. The index-feed harness now treats its first byte as a mode selector: even means the rest is raw gzip bytes, odd means a document to compress. Seeds written as bare gzip no longer line up with that. The corpus should again start both harnesses on meaningful inputs.

The seed generator writes the archive from `ComicBooksManager::archiveData(items)`, and an empty archive, under "fuzz_property_list". Both are binary plists. For index files it checks that the bytes inflate. If so, it seeds "fuzz_index_reader" with the raw gzip bytes, at most 8 of them, for files whose path contains "index". The index harness now reads byte 0 first: `data[0] & 1` chooses gzip-compressing the rest or passing it through as-is. So a plain gzip seed would have its first magic byte eaten as the selector. The bytes left over would then be compressed and read as a document, which they are not, and the fuzzer would start from nothing useful.

For the index reader I give each file two seeds. One is a zero byte before the original gzip bytes, to exercise the inflater path. The other is a one byte before the inflated document, so mutations land on the JSON that the streamed reader and `IndexItemJson` are compared on. Both still sit under the same cap of 8. A short comment records what the leading byte means.

For the XML seed I would rather not hand-write XML, since it could drift from the real archive. Instead I parse the binary archive with libplist's `plist_from_bin` and emit it with `plist_to_xml`. I guard each step: `node` may stay null and `xml` may not be produced. Then I free the XML string and the node. This needs `<plist/plist.h>`, and the generator target probably needs libplist linked, which I still have to check in the build files. A quick check is that the generated corpus holds an XML plist seed and that the index-reader seeds begin with 0 or 1.